The tool window has no chain, drilling-point or mill tool pages. Users need those tabs to set up chains, drilling points and the milling tool. The main window also needs a hook to switch window selection on and off from the chain page, and to read the view's scene scale.

Right now the tool window's constructor builds the edit, text and points-along pages and then records its design position. Nothing builds the chain, drilling-point or mill tool pages. I want to keep their logic out of the already large tool window, so I'll build each as a separate object that takes the window by reference (and, for chains, the program). This follows how BuildPointsAlongPage is wired, but keeps the code in its own files. The window owns raw pointers and exposes them through ChainPages() and MillToolPage() accessors. The main window sets the chain page's callbacks, SetWindowSelection and ViewSceneScale, at the end of BuildToolWin. The chain page also needs to reach the drawing, so I'm adding a Document() getter.

Order of destruction is the delicate part. These page objects hold models that are bound to widgets the window owns. So I delete them explicitly in the destructor, chains first and then the mill page, before the base class tears down the widgets. That way they release their models while the widgets still exist. The new tab labels tabChain, tabChainPt and tabTool need entries in the language table. lblIsof moves up so the list stays grouped. A test should open and close the tool window and check that shutdown does not crash. It should also check that the three tabs show their translated captions.